Today, a JAN or UPC number pasted exactly as it is printed under the bars is refused, because the printed form includes its check digit. That covers a 13- or 8-digit JAN and a 12- or 8-digit UPC. Users have to trim the last digit by hand, and if they mistype that digit nothing tells them.

What is wanted:
- A number typed with the right check digit draws the same symbol as the number without it.
- A number with a wrong check digit is refused, and the check digit panel names the digit that should be there.
- UPC-A/UPC-E conversion keeps a given check digit.

At present the retail encoders accept only the bare number: 12 or 7 digits for JAN, 11 or 7 for UPC. The check digit is always computed, so the printed form fails the length check and is refused. The frame form's StatusRefresh shows the check digit panel empty when CDN() is -1 and shows the computed digit otherwise. Button7Click converts only codes of exactly 11 or 7 digits. A code accepted with its check digit would therefore silently fail to convert.

I let the encoders accept one extra digit. They compare it with the computed check digit. When it matches, they draw exactly the pattern the bare number would give, with the symbol as typed. When it does not match, they refuse with a distinct reason and record the expected digit, so the form can name it. I prefer this to quietly dropping the last digit. That would hide a typo, and the point is to catch one. I also prefer it to a generic refusal, because a generic refusal gives the user nothing to act on.

StatusRefresh then reads ExpectedCheckDigit(). When it is set, Panel1 reads "N にして下さい" in red. Panel1 and Panel5 both get a tooltip starting "チェックデジットが違います。". Otherwise the normal colour returns and Panel5's tooltip is cleared.

For conversion, ConvertUpcCode accepts the code length plus one. It converts the leading digits and appends the original last digit, since UPC-A and its UPC-E form share one check digit. Button7Click has to allow lengths 12 and 8 as well.

Edge cases:
- A UPC-E number with a check digit but no valid expansion, such as 01234050, must still be refused.
- Lengths beyond the new forms, such as 14 or 6 for JAN and 13 or 10 for UPC, stay refused.

The form test should pin these down:
- 4901234567894 draws with panel " (4)", and 4901234567890 asks for 4.
- 036000291459 asks for 2.
- 96385074 and 04252614 draw.
- The status text, panel colour and tooltips are right in each case.
- Converting 042100005264 yields 04252614 in both Code() and the combo box.